Compiled statements have no single owner. The database header's statement wrapper takes a handle that someone else compiled, the query keeps a bare handle and finalizes it by hand, and the database hands out raw compiled handles. That leaves room for leaks on failing paths, or for a statement being finalized twice. The engine error text is also built in more than one place. I want one statement object that owns each statement from compile to finalize and is used for all engine work. Engine errors should have a single message format, and existing messages must not change.

Right now `TStatement` sits in the rake database header. Its constructor takes a `sqlite3_stmt*` that was compiled somewhere else, by `TRakeDatabase::Prepare`, while `TRakeDatabase::CompileFirst` returns a raw pointer or nullptr. `TQuery` does not use the wrapper at all. It holds its own `sqlite3_stmt*`, calls `sqlite3_finalize` in `Close`, calls `sqlite3_reset` directly in `Open`, and throws "Empty SQL Statement" itself in two places. Two places also build the engine message: `RaiseEngineError` and the failure branch of `OpenFile`. Each has its own handle-or-no-handle logic for "SQLite3 Error %1 - %2" versus "SQLite3 Error %1".

The cause is ownership. Between compiling and wrapping, the pointer belongs to nobody. A throw in that gap, or a second manual finalize, is easy to introduce. I could keep `CompileFirst` and wrap its result right away, but that keeps the unowned window open and keeps handing bare pointers to callers. Compiling inside the statement's constructor closes the gap for good. So the class moves into its own header and gets two constructors. The first takes a QString and raises "Empty SQL Statement" when the text is only blanks, comments or ";". The second takes a UTF-8 range, may be left empty, and exposes the tail, so multi-statement text can be walked. A single free function builds the error text and treats a null connection handle as the short form. `RaiseEngineError` and `OpenFile` both call it, and the "Cannot open file" case stays as it is.

Outside the statement class, `TQuery` switches to `std::unique_ptr<TStatement>`. `Close` becomes a reset of that pointer, and `Open` uses the statement's own reset. The query header forward-declares the class instead of `sqlite3_stmt`. The database header includes the new header, so existing users of `TStatement` still compile. Execute, BEGIN/COMMIT/VACUUM and the rollback probably also compile statements by hand, and they need a look so they go through the same object. The busy-retry constants move along with the step code.

Tests should pin down several things. Empty or comment-only SQL still raises "Empty SQL Statement". Errors read "SQLite3 Error <rc> - <message>", or the short form when there is no connection. A query can be opened again after `Close`. `StepAndReset` still replaces a generic SQLITE_ERROR with the specific code that the reset returns.